Upper-casing is reimplemented in many places: the formula parser, cell addresses, error names, builtin and custom function lookup, text comparison and the edit control. Most copies handle ASCII only, while string comparison also folds Latin-1, Latin Extended-A, Greek and Cyrillic. I want one case rule used everywhere, so that names, keys and comparisons cannot disagree about what counts as the same text.

The formula parser has its own `upper`, which subtracts 32 from a through z and leaves every other unit alone. It is used in two places. `r1c1Part` uses it to match the R or C of an R1C1 reference, and the name scanner uses it to build the upper-cased name that is looked up as a function or name. Custom function names are registered and looked up elsewhere with other hand-written loops. Those loops agree today only because they all happen to be ASCII-only. I am replacing the local helper with `os::upperCase` from the shared case header, and the other copies move to the same header, so parser, registration and lookup all share one definition.

In this file the visible result should not change. `isNameChar` admits only ASCII letters, digits, underscore and dot, and the R1C1 check compares against a fixed ASCII letter. I still need to check that the shared rule maps no non-ASCII unit onto an ASCII capital, for example a long s, because column-letter reading would then accept it. Tests should pin down that lowercase and mixed-case function names parse, and that "r2c[-1]" parses like "R2C[-1]".